Reports built before a welder's configuration register has been read treat the unknown register as 0, meaning "no traceability codes". An unread register and one that really has no codes then look the same in the report. The report should tell these two cases apart.

Today buildReport never passes form.WelderConfigRegister straight to TextReport::Builder. It goes through reportConfigRegister, which turns any negative value into 0. Its comment says the register as the reports read it is 0 (no traceability codes) until it has been read from a welder, so the negative value is probably the "not read yet" sentinel. Because of the clamping, the builder cannot know the value is unknown, and it lays out the report as if the welder had no traceability codes. That can silently drop columns or misdescribe the data.

I don't want to keep the helper and map the sentinel to some other made-up number. The builder is the place that decides what to show, so I'll drop the helper and pass the raw register. The builder, probably through its config struct, then has to accept negative values and handle them on purpose. That still needs a look, along with any other place that reads the register for reports. Tests should check that a negative register and 0 give different output, and that non-negative registers give the same report as before.